When a node is started it runs its start-up checks (the upgrade check, reading the configuration and the board check) and then stops with "Taking up a node is not built yet in this version". Nobody can call in. I want the node to stay up and take callers. It should wait on its line for rings, answers or a direct connection, log callers in, and let the sysop log in locally or go down from the waiting screen. It should also run timed events. Once the node is down, its status and configuration should be saved. Without this, the program cannot serve a board.

Today TakeUpNode shows its check messages, runs UpgradeCheck, loads the main and node configuration, builds the paths, reads the area configuration and calls CheckSystem. Then it clears the check line, prints the placeholder line and returns. The start-up ends the way a take-down does, but no status record is written, nothing goes to the usage log, and the line is never opened. The caller wait and the caller loop are what is missing.

I split the work in two. First, the start-up checks move into a function that returns false when the node should not be taken up. Second, there is a loop that waits for callers. The checks also need to prepare more than they do now. They should make the work directory and create the sysop and node logs, the node status file and the local user files when they are missing. They should build the caller history, link the text and key layers and load the language. The area read should only happen when its buffer exists. If the status record shows the node already active (above StatusEvent), the sysop gets a five-second countdown and any key aborts the start. The /I and /E mail exchange modes, and a /POLL second argument, are not available yet. Each should say so plainly rather than half-run.

The waiting itself carries state across cycles: the ring time, the ring count, whether we are answering, the bouncing activity dot, the line text from the previous pass, the minute of the next modem re-init, and the init retries. So I keep it in a small class. Run returns one of three endings. The first sends control back to the top of the outer loop, where the status is re-read and a waiting carrier gets a direct login. The second takes the node down. The third means an event was handed over, and in that case the node returns without the take-down. TakeDown gets a full and a partial form. The full form writes StatusDown, saves the configuration and closes the line. A failed COM open or an unavailable poll only needs the "system down!" log line. Login types 0 and 1 skip the wait and log in once. Type 3 waits for carrier plus Enter rather than CONNECT.

Several edge cases need care. The ring window is counted in seconds of the day, so the start value has to wrap past midnight by adding 86400. The re-init check must also catch the hour wrap, when the minute is 0 and the target is above 59. A modem can answer and connect immediately. If that happens, the CONNECT must not be thrown away along with the echo of the answer command, so Answer keeps any text from CONNECT onward. The line input joins the previous pass with the current one, because a word can split across two reads. Rings below RingsBeforeAnswer are counted, and a gap longer than RingGap resets the count. Modem init gets InitAttempts tries within each of InitPasses passes before the loop goes back to the top. A day change writes an empty log line. When an event has no file, the status goes back to waiting and the modem is re-initialised.

Other parts probably need a look too. BuildPaths now takes a view of the RAM disk directory, and I still need to check that the helpers the loop calls exist with these signatures: the waiting-screen routines, GetSpeed, ComSwapDTR and the port functions.

A test should start nodes on a fresh board, set for telnet with zero rings. It should check that "system up!" reaches the node's usage log and that the status record shows waiting. Then it should drive callers through registration, a second login, wrong passwords, two nodes at once and dropped lines, and confirm that each node returns to waiting after each caller.